Resizing a skinned form by dragging its edge is sluggish and stutters. At every size step the frame's bitmap is thrown away and made anew, and the window region is set again. On some window systems setting the region costs a round trip to the display server. Live resizing should feel smooth, and the frame and region must still come out right once the drag settles.

Today `PaintAll` calls `cache_.SetSize(w, h)` whenever the cached DIB's size differs from `layout_.In`, so every resize step allocates a fresh DIB section. `PaintFrame` also calls `ApplyRegion` whenever `rgnChanged_` is set, and `SizeChanged` sets that flag every time. Those are the two costs I want to take out of the drag loop. For the bitmap, I'll let `cache_` only grow, to a quarter more than the requested size, so that dragging outward reallocates only now and then. A separate `TBitmap32 frame_` becomes a view of exactly the window's size into the DIB's pixels, using the DIB's own stride. Everything that read `cache_.Pixels()` or `cache_.Width/Height` as the frame (`FrameImage`, `PaintCaption`, `RenderButton`, `PutButton`, `SetButtonState`, the size check in `PaintFrame`, the `BitBlt` width and height) has to switch to `frame_`. `ForgetSkin` must reset `frame_` along with `cache_` so no view dangles. `PaintAll` should also bail out on a non-positive size.

For the region, I don't want a timer. `SizeChanged` posts a private message once; the `rgnPosted_` flag stops repeats. `PaintFrame` skips `ApplyRegion` while that message is pending. The handler clears the flag and applies the region if it's still needed, the frame is skinned, and the window isn't iconic. If the post fails, the flag stays false and painting applies the region as before. A test should shrink and then grow the window: the bitmap should be reused, the blit should have the right size, and the region should be correct after the drag settles.